The product editor tests cannot yet check how colour schemes saved in the global app data show up in the editor. A test needs to seed a stored list of named schemes, so that the editor's scheme handling is covered against data laid out the way the app saves it.

The editor test fixture builds views, windows and the palette, but it has no way to put saved colour schemes into the global store first. The colour registry probably reads schemes as presets in a preset bank, with the scheme name held in the preset name behind a "ZMUS:" prefix. So the simplest seed is a single CAudioPresetBank whose presets carry only those names. I write that bank into a sequential buffer after a leading count of one, copy the bytes into a CByteBuffer, store it through appDataGlobal.writeData as a kAppDataList entry, and then flush. This goes through the real serialization path and keeps the test from hand-building bytes that could drift from the format.

The helper checks that bank.write reports no error through messageOf, so a bad seed fails loudly, though the list is still written and flushed afterwards. It needs the AudioPreset and AppData headers and vector. The tests that use it should then pin down that the editor lists exactly the stored names, in their stored order.